Law names and article titles read from the database reach the screen in the wrong form. Escaped text as the importer stores it, such as "A &amp; B" or "&#91;第1条&#93;", should read "A & B" and "[第1条]". Text written as markup should show only its words. When the contents tree, the lists, the status-bar caption or the cited-by list cut a long name and show it whole as a tooltip, that tooltip must show the same words as plain text. It must never load an image, render huge or nested layout, or hang the window, and over-long text must be cut.

Today the contents tree and the other item views share a tooltip path in NavItemView::viewportEvent. When a cell's text is cut, that path hands the whole string straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a title stored as "<img src=... width=30000 height=30000>" or as twenty thousand nested "<table><tr><td>" tags probably gets laid out as HTML. That can mean a giant image, a costly layout, or coloured text that looks like something it is not. The cited-by panel sets its tooltips the same raw way. The status-bar caption is a QLabel in its default format, which also guesses. It takes a law name of any length and sizes itself to fit it.

The item texts themselves need a second fix. The importer stores entities escaped, so a reader should see "A & B <img src=x> "q" 's' [第1条]" and not the entity soup. A name written as real markup should show only its words: "1条　偽" for the font/img title, "入れ子の法" for the nested one, and just "1条　" when the title is nothing but tags. This probably belongs where the contents nodes are built, turning stored text into the words a reader sees, with the contents header pointing at core/html_text.h. I'd do the conversion once there rather than in each view.

For tooltips I'll add a small helper, plain_tooltip in nav/plain_text.h. It escapes a string so that markup characters display as text, for example "&lt;img src=x&gt;", and it cuts anything longer than kMaxTooltipCharacters. I'll use it in NavItemView::viewportEvent and CitedByPanel::show_list. An escaped rich-text string is better here than asking Qt to treat it as plain text, because QToolTip has no per-call format switch. The caption is different. It is a QLabel, so it gets setTextFormat(Qt::PlainText), and set_page_title cuts the caption to kMaxCaptionCharacters through cut_text before measuring its width. Without that cut, a twenty-thousand-tag name would probably stretch the status bar.

Edge cases: a decoded name can itself look like markup, such as "<img src=x width=30000>" after unescaping. That is exactly the case where the display must stay literal, so the escaping has to happen after decoding and not before. Japanese text must not be cut mid-character. The existing list test already covers that for columns, and the tooltip and caption cuts should respect it too. A title that decodes to nothing must not leave a stray empty tooltip.

Tests need to read a tooltip the way the screen renders it, not as its raw string, or an escaped tooltip would never compare equal to the item text. I'll add test::tooltip_words to the pane fixture, which renders QToolTip::text() through a QTextDocument and returns the plain text. The existing cut-title tree test will switch to it.

The new HostileTree fixture builds a database holding each hostile shape. It shrinks the window so every text is cut and hovers each item. It checks that item->text(0) and the hovered words both equal the expected reader-visible string. It also checks plain_tooltip directly: "&lt;img src=x&gt;" must be in the escaped result, and a 5000-character input must come back near kMaxTooltipCharacters. Companion tests cover the lists, the law selector, the caption's text and format, and the cited-by heading, rows and tooltip. The caption and cited-by test ends with a full grab so that painting these texts gets exercised at least once.